When a large module file is saved on Linux, its writing to disk only begins at the final flush before the swap. That flush then waits for the whole file, and the swap is delayed. Disk writing should start while the file is still arriving, so the flush only has to wait for the last part.

Right now OutputFile::Write loops until every byte is in the file and adds the count to written_. Nothing asks the kernel to start writeback. The dirty pages sit there until the flush that comes before the swap, and that flush then pays for the whole file in one go. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback of a range and does not wait for it, so the transfer keeps moving. I'd rather do that than call fdatasync every so often, because that would block the writer. I'll keep a new member, handed_to_disk_, next to written_. Once written_ is at least 8 MiB past it, I start writeback of the range between them and move the mark up. The header needs that member.

Small files never reach the step and behave as before. The tail below the step is still left to the final flush, which is where the real guarantee comes from. I'll ignore the return value, since this is only a hint. On other platforms the block compiles away. A test should check that a multi-step file still ends with the right bytes and size, and that written() is unchanged. It should also check that files under the step behave exactly as before.